Kernel code that works with VString has no way to get a readable C++ symbol name. Demangling exists only as a Linux-layer call that returns std::string, so a stack crawl cannot be dumped into VString text. VSystem, the kernel's single point for questions to the OS, should answer this too.

Right now VSystem only declares static OS queries such as VirtualQuery and VirtualFree. Demangling lives in XLinuxSystem::DemangleSymbol, which returns std::string. XLinuxStackCrawl::GetSymbolName hands back std::string as well, so the stack dump can only write to a FILE. I want an overload of GetSymbolName that fills a VString, plus a Dump that appends to VString text, and that needs a demangle entry at the VSystem level. I'll put DemangleSymbol(const char*, VString&) on VSystem rather than calling the Linux class directly. That keeps the platform choice in one place. The header only needs a forward declaration of VString, so it doesn't have to pull in core/VString.h.

The implementation converts the std::string result to a VString as UTF-8. Names that aren't mangled come back unchanged. A null name is the caller's concern, since the stack crawl checks dladdr first and falls back to "<inline>". A test could check that a known mangled name yields its readable form and that a plain name passes through as-is.